The speaker rename popover, the speakers sheet and the fix-a-word popover each take the whole app lifecycle manager, even though all they read or edit is transcript state: segments, speaker names, the roster, renames, merges and word fixes. Coupling these small dialogs to the lifecycle object makes them harder to build and test on their own. They should depend only on the live transcript, and renaming, reassigning and merging should behave exactly as they do now.

Right now RenamePopover holds an AppLifecycleManager reference. It reads speakerName and speakerNames to fill its title and field. In done it either calls rename on the given speaker, or, for a line with no speaker and a non-blank name, it calls reassign(line_, nullopt), walks segments to find that line's new speaker, and renames that speaker. None of this involves lifecycle concerns. Every one of these members now lives on LiveTranscript, which the tests reach through manager->live(). So the popover can take a LiveTranscript& and call the same methods on it.

I'm swapping the reference type and renaming the member from manager_ to transcript_. I'm not handing in a narrower interface. The transcript object already groups exactly what these dialogs touch, and a new abstraction would add indirection without any payoff. The delegating constructor that takes a plain int speaker has to forward the transcript, and the header has to include session/LiveTranscript.h in place of the manager header. SpeakersSheet and FixWordPopover get the same treatment. SpeakersSheet still builds its ManagerWatch from the object it receives, so I need to check that ManagerWatch accepts a LiveTranscript. Every call site that constructs these dialogs will probably need to pass manager.live().

The logic stays the same. A blank name on an unidentified line still does nothing. A named speaker still renames even when the name is empty. The tests should confirm that naming the "Unidentified" row gives that line a speaker under the typed name, and that renames seen through live() show up in the row names.